The message boxes raised by the prompts service, both the plain information/warning ones and the Sì/No/Annulla question, don't look or behave like the rest of the application's dialogs. Their window frame differs from the other fixed dialogs we now show. The text may also be read as markup, so a file name or value that happens to look like rich text can be shown wrongly. A clear case is the "file esiste già, vuoi sostituirlo?" question. Please make these boxes consistent with the other dialogs, and have them always show the text exactly as given.

At the moment QtPrompts::message builds a QMessageBox from boxIcon(icon), the given title (or kApplicationTitle when that is empty), boxText(text) and an Ok button, then calls exec. QtPrompts::ask builds a similar box with Yes/No/Cancel, relabels the buttons "&Sì", "&No" and "Annulla", sets the default and escape buttons, and maps the result to Answer. Neither box sets a text format, so QMessageBox's default auto-detection decides whether the string is rich text. Neither box does anything about its window frame either.

That causes two problems. Text goes through auto-detection, and in choosePath a native file path is inserted into the overwrite question, so a name containing angle brackets or similar could be read as markup. The frame is the second problem. Other dialogs in the project are being moved onto a shared helper, SetFixedDialogFrame from framework/ui/fixed_dialog.h, which print previews, layout dialogs and the print dialog all call. These prompt boxes are the remaining generic path, so leaving them alone would keep the look inconsistent.

My plan is to call box.setTextFormat(Qt::PlainText) and SetFixedDialogFrame(box) in both message and ask, right after each box is built and before exec. Both calls go in before the button relabelling in ask, which doesn't affect the relabelling. Setting PlainText per box, instead of escaping strings at each caller, keeps callers like choosePath unchanged and covers every message that passes through the service. The sibling helpers elsewhere, showError and warnBox, do the same, so the approach stays uniform. I'm not changing boxText here. Whatever it does to the string now also ends up shown literally, and that is what we want for messages built from file names and values.

Edge cases. A message that deliberately uses markup would now show its tags literally. I should probably search for callers that pass HTML-like text and make sure none relies on rendering. The "\r\n" in the overwrite question still breaks lines in plain text. The empty-title fallback and the answer mapping stay as they are. While touching the file I'll also let the formatter reindent the switch statements and rewrap the long constructor and ask calls. That is cosmetic only.

For tests, the best hook is probably a check that a box produced by message or ask reports textFormat() == Qt::PlainText. I'd also check that the window flags match whatever SetFixedDialogFrame applies, maybe by finding the active QMessageBox from a timer and closing it. A regression test should pass text containing something like "<b>x</b>" and assert the label shows it verbatim. Another should confirm that ask still returns Yes, No and Cancel for the matching buttons, and that Escape gives Cancel.